If a synced file is renamed away and a new file takes its name with the same size and the same mtime to the nanosecond, the sync misses the new file. This happens with a copy that keeps times, or an unpacked archive. Its contents are never uploaded and other devices keep the old bytes. A file created after the last sync must be detected as changed even when its size and times match.

Today `local_unchanged` trusts `file_unchanged_since_row`, which compares only size, mtime and mtime_ns against the stored row. A file that reuses those exact values looks untouched, so its new bytes are silently skipped. The one reliable signal is the file's birth time. If it was born after the row was last read (`local_seen_at`), it cannot be the file the row describes. So I add a `born_after_row` check that short-circuits `local_unchanged`. Comparing inode numbers might look like an alternative, but renames and copies make that murkier. The birth time matches the question directly.

Edge cases: `born` is in whole seconds and 0 where the filesystem has no birth time, so 0 must mean "unknown" and fall back to the old checks. A file born in the very second the row was read stays ambiguous, and I use a strict greater-than and leave that case to the other checks, such as `racy`. I still need to confirm that the local scan fills in `born`.

The test has to wait until the wall clock passes the sync second, then rename, copy the old times onto a new file, and converge both sides. It should pin down that "bytes of y" reaches the remote and device B.